The DTU settings page can only read or write one group of parameters at a time, and its settings cannot be saved or restored. Setting up several units the same way means clicking through every group by hand on each one. The page should read every group the selected model supports in one action, and write them all in one action. It should also save what it shows as a profile file that dtuctl understands, and load such a file back into the controls. While a whole-device run is going, it should show progress without a popup for every answer, and it should not hang when the device stops replying.

Today CDtuDlg handles one request at a time. A button sends a query or a write, OnFrame decodes the answer, and the result goes either to a status pane or into a box shown by ShowLater. replyTimer_ turns a request left unanswered for kReplyTimeoutMs into "No reply". There is nothing that chains requests, so a full read of a 330M, 330N or 331 means pressing every group's button and dismissing every box. The page has no way to write out or read in its settings, and dtuctl already has a profile schema that a GUI-saved file should match.

I won't put the ordering inside the dialog. I'll drive a profile::Sequence from profile/Sequence.h, which already models a whole-DTU series of requests. The page holds it in run_. running() is just run_ != nullptr. runKind_ records whether the run is a read or a write. SendStep issues the next request. When an answer arrives, OnFrame passes it to run_->OnAnswer, and if that answer satisfies the step, StepAnswered moves on. If it doesn't, a separate stepTimer_ fires, and timerEvent calls run_->GiveUp and then SendStep. This is the "one request when the last was answered or given up" rule. I keep stepTimer_ apart from replyTimer_ so that the single-request "No reply" handling stays as it is. FinishRun and StopRun(why) close the run down.

While a run is going, OnFrame has to avoid the normal paths. The clock answer would open a box, and a box per packet or wireless answer would stop the run at every step. So when run_ is set, the clock case breaks out early, and the frame goes to the sequence and returns before the per-plan status handling. Progress goes to pane 1 instead. The wireless answer is still applied to Rf() first, so the RF dialog keeps in step with what the device reports.

Profiles need the page's controls turned into a profile::DeviceSettings. PageSettings(queries, refusal) does this, limited to the groups in ModelQueries(CurrentModel()). RfShown takes the wireless values from the dialog, which is why dtu/Rf.h is now included. ProfileText serializes those settings in dtuctl's schema. If a control holds a value the schema can't represent, it returns a refusal string instead of writing a half-valid file. ApplyProfile works the other way: it fills the controls from a profile's keys and sends nothing, so loading a file never touches the device by surprise. A write keeps runProfile_ and the list of planned writes in runWrites_, so ShowWriteReport can say afterwards what was sent and what the device did with it. The report lives in report_.

Some edge cases. The device may go silent partway through a run, and the give-up timer must keep the run moving rather than leave it stuck. The page must not start a second run while running() is true, so the four buttons should probably be disabled during a run. The model may change between a load and a write. A loaded profile may contain keys the current model doesn't support. Along with this, the file dialogs should remember a folder per purpose. I'll give GetOpenFileName and GetSaveFileName an optional folderKey stored in QSettings, and the OTG image picker can use it too.

Tests should check several things. A run sends exactly one request at a time and moves on only after an answer or the step timeout. Clock and per-answer boxes stay suppressed while running. ProfileText round-trips through ApplyProfile into the same control state. An unrepresentable value produces a refusal and no text. Loading a profile sends no frames.